Little-endian header reads and writes in the graphics code, tests, fuzz helpers and benchmarks go through the ad hoc PutLe32/PutLe16/Le32/Le16 helpers. The project has a shared byte-order facility in base. All bitmap header packing should use it, so there is one implementation to trust and maintain.

The benchmark's PackedScreen builds a 40-byte info header followed by a 1024-byte palette and the pixel data. It writes the header size, width, height, planes and bit count with PutLe32 and PutLe16, which probably come in through gfx/BitmapHeader.h. The same helpers are spread through BitmapHeader's parse and build code, the codec encoders and decoders, the fuzz wrapper and the test bitmap maker. I want them all on base::StoreLe and base::LoadLe from base/ByteOrder.h, with the width given as a template argument. That way a single tested routine owns byte order, instead of one gfx-local copy.

This benchmark file is outside the tamboro namespace, so it needs the fully qualified tamboro::base::StoreLe and an explicit include of base/ByteOrder.h. It should not rely on that header arriving transitively. The values stored and their offsets (0, 4, 8, 12, 14) stay the same, so the produced buffer is unchanged. Whether the old helpers can be removed from BitmapHeader.h still needs a look once every caller is converted. The existing codec tests, which build headers with MakeBitmap and parse them back, should confirm the round trip still works.